When load_gif decides whether the pixels already on screen still belong to this file, it checks the fill marks' size alongside the record of the last shown block. The rule should rest on one invariant, and the header should say frames are decoded up to the one asked for.

Today same_screen requires several things: the content block and its pixel count match the screen, the block is shown_block, image_xres and image_yres match, image_posts equals shown_post, and filled.width and filled.height equal x_res and y_res. If any of these fails, the screen is cleared to transparent. The filled check repeats what shown_block should already guarantee, but only if shown_block is set after the marks are sized for this file's screen and dropped on a reset, a new index or a failed sizing. I want that to be the stated rule, so I state it in the comment above the test and drop the filled comparison. This keeps a single source of truth instead of two checks that can drift apart.

Everything now hinges on that invariant, so I still need to check each place that sizes filled or sets shown_block. That includes the reset path, re-indexing and every failure path, where shown_block must be cleared before returning. A test should cover several cases. Stepping between frames of the same file keeps the screen. A reset, a new index or a post from another picture clears it. So does a call after a failed marks sizing, even when the block's address and size are unchanged. I also correct the header comment so it says decoding goes as far as the frame asked for, not the one shown.